Today the bridge runs on a fixed-interval poll. Even when nothing is happening, every tick re-searches for each absent USB keypad one by one. Keypad input also waits for the next tick. The bridge should check cheaply for keypads that might be attached. It should also react to keypad bytes, or to a keypad going silent, as soon as they happen.

The pump now drives everything off a timer. On each tick it polls the ports and then runs pumpSlot for all six slots. For USB slots that have a DevicePath but are closed, this probably means a separate open attempt per slot, even when no keypad is plugged in. The read threads have no way to wake the bridge, so bytes sit until the timer fires. I'm adding two things. First, a single hidapi enumeration filtered on KeypadVendorId/KeypadProductId that only reports whether any keypad is present, so the pump can skip all per-slot searching with one call. Second, the read thread gets pm.WakeFd. That requires StartSlotThreads to take the TPortManager, so both OpenUsbKeypad and OpenSerialKeypad must pass pm.

UsbKeypadsAttached has to free the enumeration even when it returns nothing. Passing nullptr to FreeEnumeration needs checking, since hidapi's free normally accepts null. A test should pin down two things. With no devices enumerated, the absent slots get no open attempts. With at least one device present, the open path runs normally.